The configuration operations (updating a file in D:\CONF, initialising the system) no longer show their own messages or ask their own questions. The dialog or command line that calls them now shows errors and the success text, and asks before formatting. The operation checks still have to compare what was done with what the user was told, so they must act as that top level does.

Today ConfUpdate takes an update function that returns a bool and treats that bool as "done". SystemInitialisation calls config.InitialiseSystem({}) and uses its bool the same way. Both then compare "done" with what the device holds and with what was shown, for example whether NetConfText::InitSucceeded() appeared. Once NetConfig returns a ConfigResult and leaves the showing to its caller, nothing in these checks would show "Update Successfully!" or any error. The "told" side would then never match a success, and the done-versus-told findings would fire wrongly. Initialising probably asked the format question itself before. That question now comes from NetConfig::ConfirmFormat, which the caller uses before anything is formatted.

So the harness should do exactly what the dialog and the command line do. ConfUpdate's update function returns a ConfigResult, and "done" is whatever ReportConfigResult(world.Shell, ...) returns. That call shows the errors and, when the result is Ok with text, the information. SystemInitialisation first calls ConfirmFormat(world.Shell.Dialogs()). Because of the short-circuit, a "no" answer means InitialiseSystem never runs. I use the shared reporting function rather than rebuilding the showing here, so the checks stay in step with the real callers. The callers of ConfUpdate probably only need their lambdas' return type to follow NetConfig's new return type, but that needs a look. The checks should still find no mismatch when an update succeeds or fails. A declined format should leave "done" false, with no success message shown.